Computing the per-stage weights for rows that have already been binned means evaluating every stage again from the raw feature values. For callers that already hold the binned columns for those rows, that is wasted work. Stage weights should be computable from the existing bins, giving results bit-for-bit equal to the raw-value path. Callers should also be able to combine per-stage importances with weights they already have, without recomputing everything.

Right now compute_stage_weights checks the row weights and then loops over model.stage_predictors. For each stage it gets f+ and f- from extract_two_tensor_predictions_unscaled on the raw data_x, and turns the mean squared scaled outputs into each stage's share. I will move that loop into an anonymous-namespace template, stage_shares, which takes a callable returning the two parts for a given grid and stage index. The existing raw-value overload then passes a lambda over data_x. A new overload taking a grid_tensor::BinnedColumns passes a lambda that calls the bins-aware extract_two_tensor_predictions_unscaled; I expect that path to use the bins only for stages whose cuts all sit at the bins' thresholds. Because the energy and share arithmetic is shared, the two overloads should agree exactly whenever the extracted parts agree. Both keep the empty-model ValueError and the weight-length check.

I also plan to factor the weighted sum backbone + gamma·tilt out as combine_stage_importance, so a caller holding per-stage importances and weights can combine them directly. Tests should check that the two overloads return bit-identical weights, with and without sample weights, for a model that has some stages off the bin thresholds. They should also check that combine_stage_importance matches compute_combined_feature_importance.